The app context (app id, product name, icon, content security policy) lives in the main program's module. Other modules such as the bridge, toasts and settings must reach into main, or read the build settings directly, just to learn the app id. That knowledge should sit in a small shared core that every module, and the integration tests, can depend on.

This integration test works out where the settings file lives. It includes "main/kontext.h" and calls main::build_app_context().app_id to build sandbox root / config / app id / einstellungen.json. The rest of the codebase has the same coupling. The bridge's secure service name and Secret Service schema, the toast app id and the URL scheme registration all read build_settings::app_id directly or go through main. That is why I am moving kontext out of main into a core module, kern. Leaving it in main and adding more includes would keep the dependency pointing the wrong way.

For this file, the change is only the include path and the namespace. The path layout stays the same, so the settings file resolves to the same location. Sibling tests that compute the config folder or the autostart entry need the same rename. Unit tests in main need using declarations for the kern names. The existing settings tests already pin the location, so passing them shows the move kept the path intact.